When the interpreter sends messages slowly, with each one arriving after the socket has already gone empty, the main loop treats every message as the end of a burst and redraws the panes once per message. A steady trickle of output therefore costs a full draw per line, which wastes time and can fall behind the sender. Slow output should be drawn no more often than about once per screen refresh, and the last text must still appear promptly even when nothing more arrives.

Today main_loop_turn serves the link under DeferPaneDraws. If anything was served and at least kDrawInterval (16 ms) has passed since last_draw, it draws the deferred panes. If nothing was served, it calls after_burst unconditionally. With a slow sender, each message is served on one turn and the next turn finds the socket empty, so after_burst runs, and probably draws, once per message. The flood case is throttled but the trickle case is not. Then plat_wait_for_work blocks with no time limit.

I want an idle turn to run after_burst only when no draw is pending or when the refresh interval has already elapsed. Text that arrived just after a draw then waits. It cannot wait for more input, though, because none may come. So plat_wait_for_work needs a timeout. main_loop_idle_limit_ms returns -1 when nothing is pending. Otherwise it returns the milliseconds left until the interval is up, rounded up and clamped at 0. The Windows wait maps a negative timeout to INFINITE. The headless poll passes the timeout through and throws ExitCalled only when there are no sockets and no limit, since a limit can now wake it. Every caller needs the extra argument, including the existing test, which passes -1.

The interval becomes mutable so tests can set it to an hour, which makes the test independent of machine speed, or to zero. main_loop_reset restores the interval and zeroes last_draw, and it has to be called from vel_reset_all_state. Tests should pin down several things. The first slow message draws at once, since nothing was drawn lately. The following messages leave draw_due set with a non-negative idle limit. Once the interval is zero, one idle turn draws everything, clears draw_due and returns the limit to -1. For the burst test, the idle limit is at most 16 ms, and after waiting that long one idle turn draws the end.